A timetable file can place more trains on their start tracks at one station than that station's event queue can hold. Each such train queues its dispatch there when the station also lists it. The file passes reading and only fails later, while the day is being built. Whether it fails can even depend on which on-demand trains happen to be drawn. Such a file should be refused when it is read, the same way on every load, and the timetable already loaded should stay untouched.

Right now TimetableReferencesValid only checks that the trains, stations, block posts and lines point at records that exist. Nothing bounds what the day will put into a station's event queue. A train with CreationType 1 is placed on its start track. If its start station holds a plan entry for it, the creator finds that entry and queues a dispatch at that station. Enough of these at one station exceed StationEventCapacity. That is only found while the live day is being made, which is after reading, when the swap is already under way.

I'll add a count to the reference check. It runs after the other checks through the short-circuiting &&, so every plan entry's Train index and every StartStation can be used directly. I'll use two 1-based vectors. The first marks which trains have an entry at their own start station. The second counts those with CreationType 1 per start station and fails as soon as a count goes past StationEventCapacity. Counting only the trains that run today would be looser, but the same file would then load or be refused depending on the random draw. So I count every on-demand train as if it runs. A train of type 1 with no entry at its start, and normal trains, queue nothing there and are not counted. That is a separate matter from decideWhoRuns, which now refuses a day with too many live trains instead of quietly dropping trains.

Tests should build a file with exactly StationEventCapacity such trains at one station and check that it reads. With one more, it must be refused. Extra type-1 trains without entries must not tip a file over the limit. The tests should also show that a refused load keeps the previous file bytes, live train count and the station's event count.